Named objects of the current layout share the /dev/shm naming scheme with programs built on an earlier, incompatible object layout. Today this is handled by retiring kind numbers, for example an old event of kind 1 shows up as "another kind". That is fragile and does not cover every layout change. A program on the current layout should never open, or collide with, an object laid out differently under the same Windows-style name. Each side should get objects of its own. Separately, a child forked with no descriptor left should still keep a name alive after its parent ends.

Right now a name file lives at /dev/shm/vt.<uid>.<view>.s.<X> or .g.<X>, and the wake word sits beside them. The only guard against an older layout is the SegmentKind numbering. Kind 1 was skipped because an event of the earlier layout kept one waiter count for all processes, so events became kind 5 and a stale file reads as the wrong kind. That guard only turns a collision into a failure. It does not let both programs use the name, and it uses up kind numbers every time the layout changes.

I want to add a layout generation, "v2", to the path after the view, so ViewPrefix yields vt.<uid>.p<dev>.v2. and every object and the wake word move into the new namespace together. With that in place the kind-number trick is no longer needed, and the enum can go back to kEvent = 1. The header comment and the ObjectPath examples have to describe the new form, and any other code or tests that build these paths by hand must add ".v2". The test's StoreFile helper is one of them.

The fork path needs attention too. PrepareFork currently marks "no hold" and "hold but no descriptor could be made" with the same -1, so ForkedChild skips the name when the descriptor limit is exhausted. I'll use distinct sentinels for the two cases. When no description could be made, both parent and child keep shared_with_child_ set, so neither removes the shared name. The test should run the fork-wait helper a second time with RLIMIT_NOFILE at zero across the fork. It should then check that the name file still exists, that a third process can open and pulse the event, and that the child's wait ends on it.